The path and name rules of each system are tied to the FileSystem interface. Separator, IsFullPath, BuildPath and NameProblem are pure virtuals that every file system must implement again. StdFileSystem gets them from the platform it was built for, and the test file system fakes its own versions. Rule checks are therefore spread out and easy to let drift. Code that only needs to reason about paths cannot get the rules without an I/O object. The wanted outcome is that a file system carries the real rules of one system, Windows or POSIX, as a value. Every file system should then answer these questions the same way.

Today FileSystem declares Separator, IsFullPath, BuildPath and NameProblem as pure virtuals. StdFileSystem overrides each of them. Its BuildPath joins dir and name with one separator, and its helpers carry their own NUL checks (HoldsNul, Usable, Refusal) beside a platform-wide free PathProblem. The in-memory test file system adds a configurable separator and probably mimics the rest. So the rules of a path live in several places. A fake can disagree with the real Windows or POSIX behaviour and nothing notices.

I want the rules to be a value held by the file system. FileSystem takes that value in an explicit constructor and keeps it as a private member. It exposes it through Rules(). Separator, IsFullPath and BuildPath become plain non-virtual forwards to it, because no file system has a reason to answer them differently. NameProblem stays virtual but gets a default that forwards to the rules' NameProblem, so a subclass can still narrow it. I considered keeping everything virtual and adding a shared helper. That would leave the drift problem in place and still tie path reasoning to an I/O object.

StdFileSystem then constructs itself with base::kSystemRules and drops its overrides. Its NUL handling moves into the rules' PathProblem. Usable takes the rules. IsOneName no longer looks for a NUL, because the name now goes through PathProblem in HeldName before HeldEntryName is called. The free PathProblem declaration goes away. The in-memory test file system should take real POSIX or Windows rules instead of a bare separator. Include paths change to the base headers. Every other subclass of FileSystem needs a look, since each now has to pass rules to the constructor.

Tests should pin the following. BuildPath on an empty dir gives just the name, and on a dir that already ends in the separator it adds no second one. The separator and full-path answers for each rule set match the real systems. HeldName still refuses a NUL in dir or name with the error naming the folder. FileExists and FolderExists still report false for refused paths.